The answer checker lets a type R answer with no digits 1–9 through, and a type I answer with empty text. Neither can actually be given: there is no button to set, and the index would carry an empty answer. Both should be reported as not matching the answer, the same way other bad answers are reported.

In checkAnswer, the case for 'R' only flags answers where digitsOneToNine(t) yields more than 9 characters. An answer whose text has none of those digits raises no problem. Case 'I' only rejects t longer than 9 characters and then goes on to the letter checks. I'm not sure those later checks flag an empty t, so that still needs a look. Either way an empty R or I answer can reach the index as a blank answer.

I'll compute the digit count once for R. If it is over 9, the existing message stays. If it is zero, I'll report " Тип R - Не соответствует ответу". R needs braces around the case now that it holds a local. For I, I'll add an empty-text check after the length check and break early with " Тип I - Не соответствует ответу". A test should show that an R answer without digits 1–9, and an empty I answer, each give exactly that one problem, and that valid answers of both types still pass.